The "Bits" label's shortcut does the wrong thing. It points at a single bit button, so pressing it flips bit 31 instead of moving to the grid. In a wider word, bit 31 is not even the top bit. Pressing the shortcut should put the keyboard on the most significant bit and leave the value unchanged. Space and Enter on a bit should still toggle it exactly once. That toggle should go through the same path a click or assistive technology uses, so the word, history and hints behave the same whichever way a bit is flipped.

Right now the page gives the "Bi&ts" label `BitGrid->BitButton(31)` as its buddy. A label whose buddy is a button probably clicks that button on its mnemonic rather than only focusing it. So Alt+T toggles bit 31. That is also a fixed position, not the top of the word. The grid itself has no focus policy, so it cannot stand as the buddy on its own. Inside the grid, `eventFilter` takes over Space, Return and Enter on KeyPress: it sets `DragState`, `DragFrom` and `DragTo`, calls `SetBit` and then `FinishDrag`. On KeyRelease it swallows those same keys, because the toggle would otherwise act a second time when Space is released. That gives two parallel routes for one action. The button's own `toggled` connection already handles clicks and assistive technology, and the filter has its own copy.

The fix for the label is to make the grid itself the buddy. I give the grid `Qt::StrongFocus`, and in `Rebuild` I set its focus proxy to the button at `BitCount - 1`. Focusing the grid then lands on the current top bit, whatever the width is. Because the buddy is no longer a button, nothing gets clicked. `Rebuild` runs again when the width changes, so the proxy follows the width. It sits next to the tab-order setup, which already walks the bits from the most significant.

For the keys, I drop the Space case and the KeyRelease case entirely. Space then behaves as it does for any checkable button: the click toggles it, and the `toggled` handler updates the word. Return and Enter are not toggle keys for a plain button, so I keep intercepting them on press. Instead of duplicating the bit logic, they call the button's `click()`, which funnels into that same handler. Auto-repeated Enter is still ignored so holding the key doesn't flicker the bit. The handler returns early when `Showing` is set or the bit already matches, so a redraw from `ShowBits` won't echo back.

On the page, the buddy becomes `BitGrid`. Several other mnemonics get reshuffled there, probably to avoid letters that clash. Tests should pin down four things. Triggering the Bits shortcut focuses the top bit for both a 32- and a 64-bit word and leaves the value and history untouched. Space and Enter each flip a focused bit once and record one change. An auto-repeated Enter does nothing. Arrow navigation still moves between bits as before.